Nothing tests that the page client actually loads a services file named by the ORLU_SERVICES environment variable. Other tests set up services directly, so a regression in reading the file from the environment would go unnoticed. That path is how the substitute-services program points the client at its servers, so it matters. We want a test that covers this end to end.

The PageClient tests already show that services send every host to the substitute while keeping the Host name. They probably install those services through the fixture, not through a file named in the environment. So the real route, where a file names the substitute and ORLU_SERVICES points at it, has no test. I'll add one. It writes a one-line file to TempDir that maps every host with "*http=" to the fake server's HostPort. Then it sets ORLU_SERVICES, calls ReloadServices, and fetches a URL on www.example.net. That URL only resolves if the mapping was honoured.

The tricky part is cleanup. The variable and the reloaded services are process-wide state, so I unset the variable and reload again before the assertion. That way a failing EXPECT can't leak state into later tests. I also remove the temp file at the same point. The test needs fstream and cstdio for the file work. The check itself is that the body comes back as "body:listed".